Several places in the main window and the grid search swallow exceptions without any trace, such as failed posts, cancels, appends, deletes, sorts and first-table opens. That makes field problems impossible to diagnose. These deliberate silences should stay silent for the user but become visible in debug logging.

Today the error-display code has `presenter()`, `currentExceptionText()` and `guardCreation()` for failures the user should see. The intentional swallows elsewhere are bare `catch` blocks, some empty and some holding a comment. When `Post`, `Cancel`, `First`, `Next`, `Append` or `setSortedFields` throws, nothing records it. I want one helper, called from inside a catch block, that takes a short reason and logs it together with `currentExceptionText()`. It goes in a dedicated logging category, "tablor.ignored", with debug output off by default (`QtWarningMsg` threshold). That way nothing new shows in normal runs, and anyone can switch it on through Qt's logging rules. Routing these through `presenter()` instead would pop message boxes, which is exactly what these sites avoid.

The helper reads the in-flight exception, so it must only be called within a handler. Every call site puts it first in the catch, including the nested Cancel ones. The existing comments turn into the reason strings. The search code now needs the error-display header. A test should run with the category at debug level, force a failing post, and check that one message appears with the reason and the exception text and that no dialog opens.